When with_home is interrupted with Ctrl-C or a termination signal, the temporary home it made is left behind. That home can hold many thousands of entries in memory. The command should still end on interrupt, and the home should always be removed afterwards.

with_home builds a TempHome, sets HOME to it, forks, and waits for the child. The home is removed when the TempHome is destroyed on return. A SIGINT from the terminal reaches both processes in the foreground group. With the default action the parent dies at once, no destructor runs, and the folder stays in /dev/shm or the temporary folder. To fix this, after forking the parent ignores SIGINT and SIGTERM. The child keeps the default handling because it already exec'd, or is about to. The child then ends, waitpid returns, and main returns normally so the home is removed. I set the signals after the fork so the exec'd command does not inherit an ignored disposition. Installing a handler that deletes the folder is the other option, but it is not async-signal-safe, so I rule it out.

TempHome's default base no longer prefers memory. Callers now pass memoryFolder(), which picks /dev/shm when it is a writable directory and falls back to the system temporary folder otherwise. with_home needs that call. A SIGTERM sent only to the parent still leaves the child running, and the parent waits for it. A test should check that interrupting a wrapped command leaves no home folder behind.